Filling the search texts of the case database is started from two places, and whether it waits depends on when the database opens. A separate flag records whether it is waiting. The fill should always begin in the work that runs after the first paint, whenever the case database is open. The window then appears before an upgrade's heavy first step, and there is less state to keep in sync.

Today `connectDatabases` builds `caseStore_` and then checks `firstPaintDone_`. If the window has already painted, it calls `fillSearchTextsInSteps` at once. Otherwise it sets `searchTextFillAfterPaint_`, and the post-paint work in `event` consumes that flag with `std::exchange` and starts the fill if `MainConnnect_` is open. So there are two entry points and a flag that exists only to hand the job from one to the other. I want a single entry point. `connectDatabases` only opens the store and leaves a comment saying the fill happens after paint. The post-paint block starts the fill whenever `MainConnnect_.isOpen()`, and the flag is dropped from the class header.

The key assumption is that the case database is opened before that post-paint block runs. I still need to check whether `connectDatabases` can be reached after the first paint, for example after the database path is changed in settings. I also need to check whether the post-paint block runs more than once. A test should pin down two things: opening a valid database at startup leads to exactly one fill, started only after the first paint, and a database that fails to open leads to none.